Creating a desktop shortcut whose name is a Windows device name fails in a confusing way. Names such as CON, nul, Com3, "LPT1." or "aux  " turn into a link file that Windows opens as the device rather than as a file, whatever folder it is in and even with ".lnk" after it. The shortcut should be refused the same way an all-blank name is already refused. Names that only begin like a device, such as CONSOLE, COM10, LPT or " CON", should still save normally. The reason is that the user should get a clean refusal, not a link that points at a device.

Today CreateDesktopShortcut takes the cleaned name from ShortcutFileName, trims a copy, returns 0 if that copy is empty, and formats "<desktop>\<name>.lnk". ShortcutFileName turns every character that is not an ASCII letter, digit or underscore into a blank. So "CON." becomes "CON " and "COM1.txt" becomes "COM1 txt". Nothing looks at reserved device names. Windows treats CON.lnk, "CON .lnk" and the like as the device in any folder, so SaveLink writes to or fails on a device instead of a file on the Desktop.

Rather than bolt another check into CreateDesktopShortcut, I want one function that produces the final link file name, ShortcutLinkFileName. It returns the cleaned name plus ".lnk", or an empty string when no file of its own can be made. The blank check moves into it, so the empty return covers both refusals. CreateDesktopShortcut then only tests for empty and formats the desktop folder with that name. A separate function also lets the naming rule be tested as a table without touching the registry or the shell. To recognise device names I would reuse IsDeviceName from the ftpkit names code, which probably already handles case, trailing blanks and the extension. I'd rather not write a second list of CON/PRN/AUX/NUL/COM1-9/LPT1-9 here, though I should confirm that it judges a full file name with ".lnk" on the end the way Windows does.

The edge cases follow from the cleaning happening first. Dots are already blanks by the time the device check runs, so "CON." and "NUL. ." reach the check as CON or NUL followed by blanks, which Windows drops before the extension. Those must be refused. "COM1.txt" becomes "COM1 txt", which is an ordinary name, so it saves as "COM1 txt.lnk". COM0, COM10, LPT, CONSOLE and NUL1 are not devices. A leading blank, as in " CON", or a prefix, as in "My CON", also makes an ordinary name. Null, empty and "./:" stay refused as blanks.

The header comment for CreateDesktopShortcut changes to say that 0 comes for any name that makes no link file name of its own, not only an all-blank one. The declaration of ShortcutLinkFileName gets a comment that spells out the device rule. The test file's opening comment also gains a note that a device's name never becomes a file name.

The tests should pin the table in ShortcutFileNames: device names in mixed case and with trailing dots and blanks come out empty, and the near misses come out with their exact ".lnk" names. The existing refusal test on the redirected Desktop gets a loop over CON, nul, Com3, "LPT1." and "aux  ". Each must return 0, and the existing check that no .lnk file is found in the Desktop folder then covers these names too.